The test goods server always answers list requests at once, so no test can check what the goods page does when refresh is clicked while a list request is still in flight. We want tests able to keep list requests pending and let them go on demand. This would confirm that repeated refresh clicks send no duplicate request, and that refresh works normally once the reply arrives.

Today the GoodsServer list handler records the request, takes a plain lock on m_mutex and replies at once with m_listStatus and m_listBody. Pictures can already be held back through m_held, m_waiting and the released condition variable, but the list cannot. That leaves no way to pin the page in its "list in flight" state. I'll give the list one hold flag, m_listHeld, set by HoldList and cleared by ReleaseList. A per-request set like the pictures use isn't needed here. The handler switches to a unique_lock, counts itself in m_waiting and waits on m_released until the flag is cleared or m_stopping is set. Then the existing Waiting() covers held list requests too, and its comment should become general. TearDown also has to call ReleaseList next to ReleaseAllPictures, so that no handler is left blocked.

Every held request occupies a server worker, which is why I'll construct LoopbackServer with room for 32. That should fit every picture of two pages held at once plus the reports beside them. The 32 is my estimate; I still need to check LoopbackServer's constructor and its default size. The test should hold the list and click refresh 30 times, checking the count stays at one and the click doesn't close the menu. After release it waits for the first goods, clicks again, and expects a second request carrying "1".